The service needs some operating-system help that our platform layer does not give yet. It has to stop a second instance from starting on the same data directory, and that guard must not outlive a crashed or killed process. It has to append to its record of operations so that an entry survives a power loss once the call returns. It also needs to delete files, learn its own process id, and compute keyed SHA-256 digests. These must work the same on POSIX and Windows, and they must pass through the existing wrapper, so that restart recovery and the single-instance check can be built and tested.

Today the Env interface offers only `GlobalLock()`, a `ProcessLock` that serialises threads inside one process. Nothing it offers excludes another process. `AppendToFile` opens, writes and closes, with no flush to stable storage, so a record written just before a power cut can vanish. The interface cannot remove a file, report the process id or compute a keyed digest. `EnvWrapper` forwards every call to its target, so anything I add to Env needs a matching forwarder there.

For the cross-process guard I want the operating system to own the lock and drop it when the holder dies. A marker file created exclusively would stay behind after a kill, and the next start would have to guess whether it is stale. So I define `ByteLockFile`: a lock file held open, with exclusive locks taken and freed on single byte offsets. Addressing locks by byte index lets one file carry several independent locks, which the directory lock and perhaps per-operation locks can share. On POSIX I use open file description locks (`F_OFD_SETLK`/`F_OFD_SETLKW`), not classic fcntl locks. Classic locks belong to the process, and closing any descriptor of the file drops them. OFD locks belong to the open file, so two objects on one file exclude each other even inside one process. On Windows, `LockFileEx` on separate handles behaves that way too, so I can state it in the contract. Locking the same byte twice through one object behaves differently on the two systems, so the contract makes it the caller's error and promises nothing.

`Lock(index, wait)` returns false at once only when the lock is busy and `wait` is false. On POSIX that means EAGAIN or EACCES; on Windows it means ERROR_LOCK_VIOLATION. Every other failure throws `EnvError`, and EINTR is retried. The destructor closes the descriptor or handle, which frees every lock the object holds. `OpenByteLockFile` creates the file readable and writable by its owner only, never returns null, and throws when the file cannot be opened.

`AppendToFileDurably` appends and then flushes the data before returning. On POSIX I use `fdatasync`, and when the call created the file I also flush its directory so the new name itself survives. On Windows the write has to land at the current end even while another process appends. Asking for GENERIC_WRITE, which `FlushFileBuffers` needs, loses the plain append mode, so each chunk is written at the end-of-file offset instead. `RemoveFile` returns true when no file is left at the path, including when none was there, and it never removes a directory. `ProcessId` returns a 64-bit value so both platforms' ids fit. `HmacSha256` returns the 32 raw bytes and accepts any key length, including empty. It relies on the system's cryptography and throws `EnvError` when that fails. Probably it is meant for keying or checking entries of the operation record, but its callers still need a look.

Every concrete Env, including any test fakes, must now implement the new pure virtuals, so I have to find them all and update them. `EnvWrapper` gets one forwarder per new call.

Tests should pin the following. Two `ByteLockFile` objects on one file exclude each other in a single process. A non-waiting `Lock` on a held byte returns false. A different byte stays free. After `Unlock`, and after the holder is destroyed, the byte can be taken again. `RemoveFile` returns true on a missing path and false on a directory, and the directory is left in place. `AppendToFileDurably` creates a missing file and appends in order. `HmacSha256` matches the RFC 4231 vectors, and an empty-key case matches a known value.